Compiled script code can't be shared between engines today. A class definition records the runtime and module that compiled it. A procedure records its module, and code reaches globals through module entries it holds directly. Running the same compiled unit in a second engine would mean compiling it again or mutating shared definitions. We want one compiled unit to be usable by many engines at once. Each engine keeps its own globals and its own runtime for methods. An object created in one engine should keep calling back into that engine even if it outlives it.

Right now `ClassDef` carries `std::weak_ptr<Runtime> runtime` and `ModuleState* module` next to its members, consts and procs. `ScriptObject` holds a `shared_ptr<ClassDef>` and locks `cls_->runtime` in `invoke` and `terminate`. `Procedure` has a `module` pointer as well. Global entries hold raw `Procedure*` and `shared_ptr<ClassDef>`. Argument building keeps a `GlobalEntry*` baked into the compiled argument. So every compiled artifact is tied to exactly one engine, and that is the whole obstacle.

I'll split each artifact into a shared compiled part and a per-engine binding. `ClassDef` becomes const compiled data with nothing engine-specific. A new `BoundClass` pairs the shared `def` with the engine's weak runtime and the unit's `UnitLink`. The `UnitLink` maps the unit's global name indices to that engine's `GlobalEntry` pointers. `ScriptObject` holds a `shared_ptr<const BoundClass>`, so an instance keeps its binding alive after the engine goes away. The weak runtime pointer still lets `invoke` raise object-required and `terminate` quietly skip when the runtime is dead. `ScriptObject` also caches a raw `def_` pointer, because every member call reads the member tables and I don't want a second hop through `bound_`. `instantiate` moves from a `ClassDef` method to a free function taking the bound class.

Another option is to keep the runtime on `ClassDef` and clone the definition per engine. That defeats the sharing, and procedures' `owner` pointers would then diverge between engines. Looking globals up by name at run time is another option, but it is too slow. Indexing through `Frame::globals` gives the same single-load access as the entry pointers do today.

Several other places have to follow. `Runtime::call` needs the link passed in, so a method call supplies `obj.link()`. `GlobalEntry` stores `BoundProcedure` pairs and a `BoundClass`. `ModuleState` keeps its `UnitLink`s alive instead of owning procedures and classes, because replaced procedures may still be running. Argument lists store a global slot index instead of an entry pointer. Call sites that cache classes seen in an engine must forget them when a link dies, which is why `UnitLink` has a destructor. Tests should load one compiled unit into two engines and check that the globals stay separate. They should check that an instance from the first engine still uses its own globals when handed to the second. They should also check that releasing an instance after its engine is gone doesn't crash, and that a member call on it then fails with object required.